Two test files each define their own copy of a helper that sets an environment variable for the length of a scope and restores it afterwards. The copies have drifted apart: one takes a std::string value, the other a possibly-null const char* that can also clear the variable. Tests should share one helper so that fixes and behaviour stay in one place.

The viewer test defines ScopedEnv taking a name and a std::string value. It saves the old value in a std::optional, calls setenv, and on destruction restores the old value or unsets the variable. The user-locale test has a near-identical class whose value is a const char*, where null means unset the variable. I want a single shared header that both include. Its value parameter should probably be a std::optional<std::string>, so it covers both the "set" case and the "clear" case without raw null pointers. Callers then pass std::nullopt to clear a variable and a std::string to set one; a plain std::string should still convert for the viewer test's existing uses. The viewer test drops its copy and the now unused cstdlib and optional includes.

The locale test's heap-allocated static becomes a std::optional member, set with emplace and cleared with reset. It passes Folder().string() because a path's c_str() need not be a char string. The helper lives in the testing namespace, which the locale test brings in with a using declaration. The viewer test's unqualified uses probably need the same using declaration, or qualified names; I still need to check that. The class stays non-copyable.

A small test of the shared helper would be worth having. It should check three things: a variable that was set gets its old value back, a variable that was unset is unset again, and clearing with std::nullopt works.